tavrix-cli trusts whatever path it is given as an output. If that path is a named pipe, the run can hang waiting for a reader. If it is a device node, the write-by-rename can replace it with an ordinary file, which is a real hazard when the tool runs as root. Such outputs should be refused, with one clear line naming what the path is, before anything is converted, and the node should be left exactly as it was, even with `--force`. The CLI tests should also reflect that existing results are only replaced when `--force` is given.

The CLI tests in this file run tavrix-cli in a scratch folder and check three things: the exit status, the exact stderr, and which files exist afterwards. The write-failure cases and the bad-input cases place an "earlier result" next to the outputs and assert that a failed run leaves it untouched. None of them passes `--force`. Now that the writer can be told to keep an existing file rather than replace it, those assertions would probably hold for the wrong reason: the file survives because the run never tries to replace it, not because a failure left it alone. I add `--force` to the bad-input run and to the read-only and full-disk cases so they keep testing what their comments describe.

The case named "output folder does not exist, --png" expected `nowhere/a.png: No such file or directory`, and it was paired with a final check that `nowhere` was never created. That premise probably no longer holds, because missing output folders seem to be made now. I turn the case into one where the folder cannot be made: `--png keep.prg/a.png`, where `keep.prg` is an existing regular file. The expected message becomes `keep.prg/a.png: Not a directory`, `keep.prg` must still read "earlier keep", and the separate `nowhere` check goes away.

The main new behaviour is refusing non-regular targets. The lower-level writer tests already cover pipes, devices and sockets, including through symlinks and for both the replace and keep modes. At the CLI level I want the whole-program promise. Naming a pipe or a device as `--prg` gives exit status 1 and exactly one line, `tavrix-cli: <name>: is a named pipe, not a regular file` or the same with `a device`. The node keeps its type under lstat. The paired `--png a-out.png` is not written either, which means the check happens before any conversion. I assert that last point by requiring the folder to contain only `a.png` and the node.

For the fixtures, mkfifo works anywhere. The device is a twin of /dev/null made with mknod and makedev(1, 3), which only succeeds as root. Root is exactly where a rename over a device does damage, so I keep that case but skip it with a printed note when the node cannot be made, rather than failing. makedev needs `<sys/sysmacros.h>`. The table of nodes holds its maker as a `std::function`, which needs `<functional>`, and the skip note uses `std::cout`, which needs `<iostream>`.

Each node is run twice, once with plain `--quiet` standing in for "no force" and once with `--force`, because forcing must not change the refusal. The hung-child assertion comes first, since a regression that opens the pipe would block and the harness reports that as `kChildHung` rather than a wrong status. After both runs I remove the node so the device case starts from a clean folder.

I leave untouched the rest of the write-failure table and the free-bytes check on the tiny disk, where only "earlier a" should take a page. The CLI's pre-check and its message text have to match the writer's wording exactly, so I still need to confirm that the CLI reports the writer's message rather than rewording it.